The GUI's command line is handed to QApplication first, and only what Qt leaves over is opened as files. As a result, a file whose name looks like a Qt option (for example "-platform") is consumed by Qt rather than opened. There is also no --help/-h or --version/-v, no way to end options with "--", and an unknown option is not reported. The command line should belong to the program alone. File names should arrive byte for byte, including non-UTF-8 names, and "-" should count as a file. Help and version should win over files wherever they appear, and an unknown option should be a usage error with a clear message.

Today main constructs QApplication from the real argc and argv, lets Qt remove its own options, and turns every remaining argument into a QString with FileNameToUtf16 so that non-UTF-8 names survive. The root problem is that Qt sees the arguments at all. Anything Qt recognises disappears before the program looks, and the program has no option handling of its own. I will parse argv before QApplication exists, into a result that holds an action (Run, Help, Version or UsageError), the files and an error text. Anything other than Run returns through a windowless path. For Run, QApplication gets a count of 1, so it sees only the program name, and Qt takes its settings from the environment (QT_QPA_PLATFORM, DISPLAY). I would rather not use Qt's own command-line parser here: it probably needs an application object and works on QStrings, while I need the raw bytes and an answer before any window exists.

The rules to pin down are these. Non-option arguments and "-" are files. After "--", everything is a file, including "--help". Help wins over version, in any order and even when files are present. An unknown option such as "--bogus" or "-platform" gives UsageError with the message "Unknown option 'bogus'." (or 'platform'), and the remaining plain arguments are still collected as files, so "offscreen" ends up there. Files keep going through the byte-preserving conversion, so a Latin-1 name like "caf\xe9.br1" comes back unchanged through LocalPath.

The test is table-driven. Each row is an argument list prefixed with a program name, and the test checks the action, the files converted back with LocalPath, and the exact error text. The test file therefore needs the LocalPath header. main drops its manual loop and passes the parsed files to OpenFiles.